Importing a large pocket query into a cache database is slower than it should be. Every cache, log, waypoint and tag write seems to pay fixed costs that have nothing to do with how much data it actually stores. Imports should get noticeably faster and stay exactly as correct: the same rows, and compressed text blobs that any zlib reader, including existing databases and older readers, can still inflate. We also need a repeatable way to time a full import and its peak memory, and to compare it with GPSBabel simply reading the same file.

Two per-row costs stand out in the store code. First, every helper (InsertLog, insertCacheRows, cacheExists, touchCache, deleteCacheRows, the waypoint functions, and the tag writer in the other file) builds a fresh SQLite::Statement from its SQL text, so SQLite re-parses and re-plans the same handful of statements thousands of times during one import. Second, CompressText calls compress2 at level 1, which uses the default 32 KiB window and full-size hash tables. Most of what it compresses is a log, hint or short description of a few hundred bytes, so most of the time goes into allocating and clearing zlib's tables rather than compressing anything.

For the statements, I will switch each construction to m_db.prepareCached (db.prepareCached in the tag writer) and keep the bind/step code as it is. The helpers already read like one-shot calls, so this is the smallest change that removes the re-preparation. I still need to check that prepareCached hands back a reset statement with its bindings cleared; otherwise a leftover binding or a half-stepped query could leak into the next call. deleteCacheRows already calls drop.Reset() inside its loop, and that stays. I also need to look at what happens when the same SQL text is in use twice at once. touchCache and the tag writer both run the identical dtupdate UPDATE, and InsertWaypoint calls touchCache and then prepares its own insert inside the same transaction. The cache must not hand out a statement that another live object is still holding.

For compression, I considered just lowering the level further, but that doesn't touch the table setup, which is the real cost. Instead I will drive deflate myself through deflateInit2. The window starts at 9 bits and grows until 2^windowBits reaches the text size, capped at 15. memLevel is windowBits − 7, clamped to between 1 and 8, so tiny texts get a 512-byte window with a small hash, and anything near 32 KiB or larger falls back to 15 and 8, zlib's usual values. I keep level 1 and Z_DEFAULT_STRATEGY. The output is still a plain zlib stream, and an inflater set up for a 15-bit window accepts streams written with smaller windows, so DecompressText and every existing blob keep working. I should confirm DecompressText doesn't pin a window size itself.

Edge cases: for an empty text the loop never runs, so the window stays at 9 bits and memLevel is 2, and Z_FINISH still emits a valid empty stream. I stay at 9 bits rather than 8 deliberately, because zlib handles an 8-bit window specially. I size the output buffer with deflateBound on the initialised stream, which accounts for the custom parameters, so a single deflate(Z_FINISH) call should return Z_STREAM_END. I resize to total_out and call deflateEnd before checking the result, so the stream is freed on every path, and any failure still returns an empty vector as before. Unlike the old code, which passed the length as uLong, the length is narrowed to 32-bit here, as uInt for avail_in; texts that large aren't realistic. I include the algorithm header because I use std::clamp.

To measure the effect, I'll add a benchmark executable. It copies the empty template database to a temporary file, imports a GPX file through the normal importer, prints caches per second and peak RSS, cleans up the database and its -wal and -shm files, then times GPSBabel parsing the same file when it is installed.

Tests should round-trip CompressText/DecompressText at sizes 0, a few bytes, 512, 513, just under and over 32 KiB, and something much larger. They should also check that plain uncompress inflates the output. A store-level test should insert and update caches, waypoints and tags repeatedly in one session, with bindings that change between calls, and confirm the rows match what a fresh statement would have written.